Handing a command to a terminal decides which terminal to use twice: once to check whether it is running and again to launch. Each decision may scan /proc, which is slow, and the two answers can disagree. One hand-over should make one consistent choice, quickly.

The runner's terminal choice depends on the user's preference, the injected environment and the running check. As far as I can tell, a single hand-over asks for that choice twice, first to check the terminal is running and then to launch it, and each time the /proc scan runs again. I will keep the most recent choice on the object, together with the preference it was made for (which may be absent) and a QElapsedTimer for its age. A later request reuses it only while it is young and the preference is the same. The member is mutable because the lookups are const. Replacing the environment clears it, since the choice depends on the environment. I am not caching indefinitely, because terminals start and quit between hand-overs. The exact age limit belongs in the implementation.

Separately, the Linux /proc walk gets cheaper. It reads comm first, using openat against the directory's fd, and only then calls fstatat for the uid check. That way most processes are ruled out after a single small read. setRunningCheck does not clear the cached choice, so tests should inject the check before asking for a choice.

Tests should pin down three things. A check followed by a launch calls the running check only once. A new environment forces a fresh choice. A different preference also forces a fresh choice.